Number literals written in exponent form, such as 6.02e23 or 1.5e-12, do not scan as one number today. The scanner stops at the "e", so the expression breaks apart. That matters now because the new automatic number format writes exactly this form, and the reader has to take back what it writes. Forms like "2e" or "2e-x" must still mean the name e.

Right now Scan reads a number as a run of digits and dots. It counts the dots so that more than one marks the literal malformed, and it ends at the first other character. So "6.02e23" becomes a number, then an identifier "e23", and Auto's output such as "1e15" or "-2.5e-7" cannot be typed back in. I will extend the number token past an "e" or "E" only when at least one digit follows, with an optional sign before it. If no digit follows, j stays where it was, so "2e" and "2e-x" still leave e as a name. A bare "." with no digits must not take an exponent either, so I track whether the run held any digit. A leading "e5" never reaches this branch, because it starts with a letter and scans as an Id.

Tests should cover "1e15", "1.5E-12" and "2e+3" as single Num tokens. They should also check that "2e" and "2e-x" split, that ".e5" does not absorb the exponent, and that the malformed flag still comes from the dot count alone. The number reader that turns the token text into a value probably needs to accept exponents too. The round-trip test on ReadDecimal suggests it does, but that needs a look.